The maps panel tests duplicate test plumbing that already exists, or ought to exist, elsewhere. Some tests find a document's page buttons ("document2DButton" and the rest) through the active document widget. Others look them up in the document's sub-window. One test spells out by hand the press, release, double-click sequence that a hex cell gets from the platform, and the hex viewer tests keep their own copy of that sequence. The outcome wanted is that both suites share one way to reach a document's page buttons, including while a map window is active, and one way to double-click a hex cell. Nothing in the tested behaviour should change.

In creaMappaOverTheBandOfAReplacedMap the 2D page button comes from window.activeDocumentWidget(). That works only while the document's own sub-window is active, and it breaks once a map window takes focus. mapsSharingAnAddress avoids this by capturing subWindowOf(window, record)->widget() up front and searching it in its showPage lambda. Its "cell" branch also repeats the mouseClick, mouseDClick, mouseRelease sequence on viewer->table()->viewport(), with the same comment the hex viewer tests carry on their file-local doubleClick. So there are two lookups, and two identical copies of the click sequence.

The fixture header already has subWindowOf. A pageButtonOf(window, record, name) helper next to it fits there, and it returns null when the sub-window or its widget is missing instead of dereferencing. Both tests then go through it. showPage captures by reference and calls pageButtonOf each time, so the captured document pointer is no longer needed. For the double-click I move the hex viewer test's doubleClick into a shared support header under a HexViewerMouse namespace, keeping the exact event order. The hex viewer tests and the maps panel test both call HexViewerMouse::doubleClick(*viewer, point). I prefer that to exporting the static helper from one test file, because each suite includes its support headers and does not include other suites.

The main edge case is timing. Resolving the button when the page is shown, instead of capturing the widget early, keeps working if the sub-window's widget is the same throughout, which it should be. The helper's null return means a missing button now crashes at the ->click() call, the same as the old findChild path did. The event sequence has to stay identical so that the viewer still sees a press and release before the double click, as a real platform would send them.

Alongside this, main window code is tidied to share one itemOfMap lookup, and that does not touch these tests. The existing tests are the check: creaMappa, the mapsSharingAnAddress variants, addressPrompt, doubleClickOpensSavedMap and editorStartsFromShownText should pass unchanged with the shared helpers.